A saved visit does not record how its pictures were taken, meaning which camera streamed the frames and how many frames went into each capture. USB and Wi-Fi cameras score differently, so each visit should save its capture kind with its results. That lets later readers, such as the progress page, tell visits apart.

The main dialog runs an analysis, keeps the ItemResults in m_items and hands them to CSummaryReport, which saves the visit. Nothing records the camera along the way. The summary report is gaining a setCaptureKind setter, and the visit file is gaining a "capture" section. The dialog therefore has to supply the value. I want to compute it when a run starts, because that is when the frames come from the current preview connection. Computing it at save time would be wrong: by then the connection may have changed. I'll add a currentCaptureKind() helper that builds the kind from m_preview's lastKind(), with one frame. When there is no preview, or the kind is None, the camera stays unknown.

The dialog then stores the result in a new m_captureKind member and passes it to the summary on completion. History mode doesn't go through startRun, so the member probably stays at its default and reads as unknown. That needs a look. Tests should confirm that a saved visit round-trips its camera and frame count.